Preparing the data has become a two-step affair for normal connections: the grids are laid out from the lines' patterns, then every session's ordinal and count of parts is written back into its grid cell. Cell matching when a grid is restored also ignores ordinal and count for normal connections. I want to go back to one rule: the rebuild that carries a session's fields over writes its cut into its cell, and preparation does no separate pass over all sessions. Cells should match on line, length, ordinal and count for every connection type, so that there is one place that decides what a cell holds.

Right now PrepararDatos numbers each connection's blocks and then calls AnotarCortesEnRejillas. That function walks every session and, through AnotarCorteEnRejilla, copies Ordinal and NumPartes into the cell at the session's FilaConexion and ColumnaConexion. It only does this when the session has a valid line and at least one part, and the cell holds the same line and length. TrasladarCampos in the rebuild calls the same helper. Because the cells of a split normal block then carry cut information that no pattern lays out, MismaCelda gained a conCorte flag, and RestaurarDistribucion passes cx.Tipo != 0 so that normal connections are matched without ordinal and count. The pieces depend on each other, and I want them gone together.

I'm removing AnotarCorteEnRejilla and AnotarCortesEnRejillas, along with their declaration and comment in the header. I'm also taking out the call and its explanatory comment in PrepararDatos. MismaCelda goes back to two arguments, so a grid line's cells match only when Ordinal and NumPartes agree as well, and RestaurarDistribucion calls it that way for every connection type. The ring_walk.h include in this file was probably only needed by the removed helper (for LineaDeSesionValida). I should confirm nothing else here uses it before dropping it. In TrasladarCampos I'm inlining the write: if ses.NCon is not SinValor and AccederCeldaConexion returns a cell, it gets the session's Ordinal and NumPartes. I'm not adding a separate pass, because the rebuild is already the point where the session's cut is known.

The inline write is looser than the old helper. It no longer checks that the cell holds the session's line and length, and it no longer skips an invalid line or a count below one. The removed comment warned about records of the other unit during the half-hour switch, which have no cell of their own. So I need to look at whether TrasladarCampos can reach such a record and write into a cell that belongs to another line. With conCorte gone, a normal connection's restore also becomes stricter: an old cell whose ordinal or count differs from the new layout no longer counts as the same cell. That may change which column a line lands in after a restore.

On tests, the helper file's Diferencias and ComoUnaPreparacionCompleta go away, which means the save, re-read and full-prepare-on-a-thread comparison goes too. The thread and data_preparation.h includes become unused there. Any test that called that helper has to be removed or rewritten. What should stay pinned down is this: after a rebuild, a split block's cells carry its sessions' ordinal and count, and restoring a grid for both normal and other connections keeps columns when nothing changed.